The measurement session window has a fixed 500 ms pause before it starts reading and a fixed 700 ms pause after each step. Tests that drive a session through several steps must sit through these pauses and run slowly. The pauses should be adjustable so tests can shorten them, while real sessions keep the same timing.

Today MultipleDynamicWindow::showEvent starts the run loop with a 500 ms single-shot timer, and run() calls wait(700) after each step, once the scan indicator is hidden and before the beep and addStep. Both numbers are literals. Each step in a test therefore costs at least 700 ms, and the test's polling helper has to allow for that. I'll turn the two pauses into members that default to 500 and 700, so production behaviour does not change. A small setter will let callers change them. It has to be called before the window is shown, because showEvent reads the first pause only once; m_started prevents a second run. The setter's comment should say this.

The alternatives are a compile-time switch or a test-only subclass. Both are heavier than a plain setter, and the setter keeps the timing stated in one place. The test helper runWindow sets both pauses to 10 ms. The test should check that the queued steps still arrive in order, one after another, so the expected step count is reached and the script can close the window.